The replay tests keep a hand-written table of scripts. Each entry pairs a folder of stored screens under tests/replay with a script kept somewhere else, such as tests/scripts/menus.zsim or data/content/screenshots.zsim. A script and its expected screens therefore live apart, and a new replay does nothing until someone also edits the table. The wanted result is that each replay is one self-contained folder holding the script and its stored screens. Any such folder should be picked up and checked automatically, and recording fresh screens must never delete the script that sits beside them.

At present ReplayTest is parameterised over a fixed kReplays array of Replay structs. Each struct carries a folder name and a script path relative to the source tree. The test runs the sim tool on that script and reads the shot names from the script text. It then compares every shot's .txt and .bin with the ones stored in tests/replay/NAME, and it also checks that the folder holds exactly those files. Under ZUL_RECORD=1 it runs remove_all on the stored folder, recreates it, and copies the new shots in. Nothing ties a script to its screens except the table, and the scripts are scattered: one sits under tests/scripts and another under data/content.

I want the folder to be the unit. A folder tests/replay/NAME that holds NAME.zsim is a replay, and the test list comes from scanning tests/replay for directories that have a script of their own name. The obvious alternative, moving the scripts and leaving the table in place, would keep the manual step and the risk that the table and the folders drift apart. Scanning does away with the table entirely. I sort the names so the parameter order does not change between runs, because directory_iterator gives no ordering. I keep the root in one constant, kReplayRoot, so that the scan and the test agree on it.

Moving the script into the stored folder breaks two things in the existing logic. The record path would delete the script along with the old screens, so instead of remove_all I walk the folder and remove only entries whose extension is not .zsim. The stored folder has to exist already, and it does, since the scan only finds folders that contain a script. The exact-file-set check would reject the script as an extra file, so the expected set starts with the script's filename.

The folder name also becomes a gtest parameter name, and gtest accepts only alphanumerics and underscores there. A folder such as "search-week" would then break instantiation. A small TestName helper maps every non-alphanumeric character to an underscore. Two folders could in principle collapse to the same test name, but that is unlikely enough that I will leave it to gtest to complain if it happens. The old PrintTo for Replay goes away, since a plain string prints well enough.

A silent failure mode comes with discovery. If the path is wrong or the folders get renamed, the scan finds nothing and the parameterised suite quietly has zero instances. A separate plain test, Replays.AreFound, asserts that at least two replays are found, which matches the two that exist today: menus and screenshots. That test pins down that discovery works at all. The per-replay test continues to pin down byte-exact screens and the exact file set, now including the script.

Other code still points at the old script locations and has to follow. The audio and sim-run tests that use menus.zsim need to point at tests/replay/menus/menus.zsim. The remaining scripts under tests/scripts probably move next to the tests that use them, such as shell or ballot folders. The screenshots script has to move from data/content into tests/replay/screenshots, and whatever else references its old path still needs a look. The header comment and README.md should then describe the folder convention instead of the table.